When the MIDI port the user picked earlier is gone at startup, the device list can only mark a position as missing; it cannot say which device that was, because the settings file keeps only the list position. Choosing a device should also record that device's name next to the position, so that a port missing later can be named. Choosing a device again should clear any remembered missing name. Everything else should behave as before: the Device and Sound positions, the first-run fallbacks, and what is kept when a value is absent or bad.

Right now `Form_Load` reads Device and Sound through `ReadSetting(st, key)`. That call works through the shared `StudyState` fields. It then asks a local `holdsPosition` helper whether the file really holds that number. The helper parses `st.IniText` as a decimal, accepts it only between -32768.5 and 32767.5, and compares `toInt16` of the result with the value read. Writing is done by filling `st.IniKey` and `st.IniValue` and calling `WriteIni`, one key per call. `List1_Click` saves only the row. The comment there says it is "the list position, not the device number". Nothing keeps the name the user saw.

Adding a name on top of this would mean two `WriteIni` round trips through the same mutable fields. A failure between them would probably leave a position paired with a stale name. The text-parsing check in `holdsPosition` would also have to be repeated in every caller that cares whether a value is really stored. So I want a settings object built on typed keys. It gets `read` (with the first-run fallback), `stored` (an optional that is empty when the file holds nothing, garbage, or something out of range), and a `write` that takes several key/value pairs at once. Device and DeviceName then go out together in one call.

With that, `Form_Load` takes `stored(keys::Device)`, falls back to `keys::Device.firstRun`, and gets `deviceStored` from `has_value()`. Sound is handled the same way, and `holdsPosition` goes away. The missing-port check and the `device = -1` rule for the last entry stay as they are. The name is plain text, not a number, so it needs its own reader. A name may be UTF-8, or it may have been typed by hand in a single-byte encoding, so it falls back to Latin-1 and is still cut to `kMaxValueChars`.

In `List1_Click`, the item text has to be captured next to the device number, before `MidiClose`/`MidiOpen`. An error box can let other handlers run and change the list. The early return for `kMissingDevice` must still come before any write, and `keepStoredValue_` still turns off the write. After a successful choice, `app.port.missingName` is cleared together with `missingPosition`, so a stale name is not shown later. `lst_sound_list_Click` and the program-change read in `List1_Click` move to the same object. The ini layer can then stop depending on `StudyState` and `numbers.h`. The settings tests and the fuzz harness that build a `StudyState` have to move to the new calls. The fuzz check that "IniNumber agrees with the value read" becomes: the stored value agrees with the value read, or, when nothing is stored, the value read is the first-run one.

Tests should check several things. Picking a device writes both Device and DeviceName, and a refused write leaves the file unchanged. `stored` is empty for absent, non-numeric and out-of-range entries, and `read` still returns the first-run value for those. A non-ASCII name written and read back comes out the same. A Latin-1 name typed by hand still reads. A name longer than 126 characters is cut.